The date-range query windows, this employee-performance one among them, remember the last date range and bring it back the next time they open. A stale range is easy to miss and makes the results look wrong. Each window should always open on the current month, from the first of the month to today. It should also stop storing ranges when it closes or when a query runs.

Right now the constructor of TCX_YGYJForm sets DateTimePicker1 to the first of the month and DateTimePicker2 to today. It then calls RestoreDateRange with m_ctx.ProgramDir, the file-local WindowKey and *Presets, which overwrites those defaults with whatever was saved. The destructor exists only to call SaveDateRange with the same key. The same pairing appears in other query windows: the audit log, sales entry, income/expense, and the shared DocumentQueryPage, which builds its key in memoryKey(). I'd rather remove the memory everywhere at once than add a per-window switch, so the windows stay consistent and there is no half-used setting to keep alive.

For this file that means dropping the DateRangeMemory include, the anonymous-namespace WindowKey, the restore call and the whole destructor. The current-month defaults stay. The destructor declaration in the header has to go too. I still need to check whether anything else uses DateRangeMemory before deleting it. Ranges already saved under ProgramDir will simply be ignored. A test should open the form and assert the pickers read the first of this month and today, even after a different range was used in an earlier instance.